The message page sometimes shows raw HTML tags as text. Some mailers send a plain body that is really an HTML document, and a PST message without a plain body keeps its HTML in the plain field. Such bodies should be shown as readable text with proper line breaks. Ordinary plain text that only contains angle brackets, such as "a < b" or "> quoted", must still be shown exactly as written.

Right now `message_text` takes the stored plain body through `plain_text_lines` whenever the result is non-empty. It falls back to `_clean_html_to_text(body_html)` only when that result is empty. `message_text_from_raw_eml` likewise hands `plain_text_lines` to `text_of_raw_eml`. So a plain body that holds a full HTML document is shown with its markup as text. I could sniff for any tag anywhere in the body, but that would mangle real plain text that quotes or mentions tags, for example "Hallo,\n<p> ist ein Absatz.". Instead I'll treat the body as HTML only when it begins, after optional whitespace and case-insensitively, with a comment, a doctype, or one of a short list of typical document-opening tags. A word boundary after the name means "<html xmlns…>" matches but "<pre>" does not. I'll put that check in a small local helper and use it in both entry points.

The header comment on `message_text` needs to describe the new rule. The tests should cover several cases. An uppercase `<HTML>` with leading whitespace should read as lines split at `<p>` and `<br>`. A leading comment should be treated as HTML, and so should an html tag carrying attributes. A `<p>` that appears mid-text should stay literal, and so should a body starting with `<pre>`.